When a refresh scrolls the text rows, the terminal scroll itself is cheap, but the rest of the update costs more bytes than it should. Any stayed row that still differs, such as the row that loses the cursor's highlight, is only sent after the scroll, so the cursor has to travel back to it from the margin. Cursor moves up from below the scroll region also fall back to absolute positioning. On a slow link every byte of a one-line scroll counts. A single-line scroll, and a run of them, should take noticeably fewer bytes with the same screen result.

Today ScrollIfCheaper does three things. It prices the plain update with RowsCost at shift 0. It prices the scrolled update as the region sequence (when RegionRows is not yet the text height), plain attributes, a move to the margin, one LF or ESC M per row, and then RowsCost at shift k compared against the shown rows offset by k. If the scroll wins, it emits only the scroll, commits, and moves ShownCell, ShownAttr and Cache to match. The refresh's normal pass then sends every row against that shifted state. So a row that stays in view but changed, typically the one the cursor highlight just left, is repaired after the scroll. By then the cursor is parked at the region's last row or at row 0 and has to come back across the screen.

The better order is to repair the staying rows before the scroll, while they are still at row r + k. The cursor is usually already near them, and their corrected contents then simply ride the scroll. After the scroll, only the rows that came into view are left to draw, over known blanks. I will put the whole sequence in one function, ScrollAndSend, that either emits or only counts depending on the sender's dry flag. Pricing and sending then cannot drift apart the way the two hand-copied versions in ScrollIfCheaper could. RowsCost loses its shift parameter and becomes the unshifted baseline. Since ScrollAndSend also refreshes Cache for every row it sends, the refresh pass afterwards finds nothing left to do.

The dry run has to leave all state alone. RegionRows is only set when not dry, and the shifts of ShownCell, ShownAttr and Cache only happen when not dry. The rows that come into view are compared against kBlankRow in a dry run, because the shown arrays have not been moved. In a real run they are compared against the freshly blanked ShownCell rows. Before the scroll, staying rows compare against ShownCell[r + k], which is correct in both modes. The loop bounds cover both signs of k: for k > 0 the staying rows start at 0, for k < 0 they start at d, and r + k must stay below n. The new rows are the last d rows for k > 0 and the first d rows otherwise. Setting the region homes the cursor, so row and col reset to 0 there, as before. Attributes go plain before the LF or ESC M so the terminal does not fill the new rows with a stale background.

A second source of waste is CellSender's relative move. It refuses ESC[nA and ESC[nB whenever either row is at or below RegionRows, so coming back up from the status row forces a full cursor-position sequence. Only the region's bottom margin can stop a move, because its top margin is row 0 and a move up always reaches its target. I will allow any upward move, keep the old restriction for moves down, and update the header comment to say that only down is limited by the last row.

Both sides still deserve a check. The dry pre-scroll sends should not write into ShownCell; I am relying on Row's dry path for that. The dry count should stay an honest comparison with withoutScroll.

The existing byte test for one-line scrolls should tighten. A single scroll's allowance over the new row drops from 55 to 50, and fifty successive scrolls go from 45 to 38 per scroll beyond the row cells. The test should keep its checks on the scroll count, the row contents, and the rule that no line feed is used from the region's last row to the status row.